With "Start at login" switched on in a window started with --data-folder, the login entry starts the program without that folder, so the scheduled run at login uses the wrong data. The autostart entry should carry the data folder, correctly escaped.

AutostartEntry takes only the program path today. It builds an Exec line of that path followed by --minimized --start-schedule, quoting the path and escaping inner quotes when needed. A folder chosen with --data-folder is lost, so a login start falls back to the default folder. I will give AutostartEntry an optional data folder and have the main window pass the command-line folder when it writes the entry. Forwarding the option is simpler than storing the folder elsewhere for the login start.

Escaping is the tricky part. A "%" must be doubled, even in an unquoted argument, because the desktop entry format treats "%" as a field code. An argument with a space is quoted. Inside quotes a backslash is escaped once for the argument, and the whole value is escaped once more as a string, so a single backslash becomes four in the file. The test should pin the exact Exec line for a program path containing "%" and a data folder with a space and a backslash, and print the entry on failure. A window-level test should check that the written entry matches AutostartEntry called with the folder.